The demo service always builds the news feed at /tvupdate/tvupdate.txt itself. Tests of a client need to serve arbitrary bytes there, including malformed or binary content, and change them while the service runs. Users should be able to name a file whose contents are served instead.

Today parseArgs knows --port, --news-period and --announce-update, and respond answers /tvupdate/tvupdate.txt with updateFeed(options, now). There is no way to make the feed carry exact, hand-made bytes. I want a --news-file PATH option that stores the path in ServiceOptions. When the path is set, respond reads the file in binary mode on every request and returns its bytes as the body with status 200 and kFeedType. Reading at startup would be simpler, but a running test could then not change what the service offers. If the file cannot be opened, the reply is the 404 error page. I keep this apart from the generated feed rather than feeding the file through updateFeed, so nothing is rewritten.

In parseArgs the option needs the same "needs a value" check as the other value options when it comes last. The usage text has to mention the option. The test should write two contents, one with CRLF, an embedded NUL and a 0xFE byte, then check that each is returned byte for byte. It should also check that removing the file gives a 404.